A menu item that has a picture loses that picture for good once it has been checked. Even after the item is unchecked, the menu shows an empty check box where the picture used to be. The picture should come back as soon as the item is no longer checked.

Today CFrameWnd::UpdateCommandUI sets an action checkable when ui.IsChecked() is true or when the action is already checkable. So once any update checks an item, it stays checkable forever. The method then calls setIconVisibleInMenu(!isCheckable()). An item with an icon that was checked once therefore hides its icon permanently and shows an unchecked box in its place. UpdateItemStates(QMenu&) has the same sticky rule and probably needs the same fix.

I will keep the sticky behaviour only for items with no icon, since those might be meant as check items. An action with a non-null icon becomes checkable only while it is checked. I could drop stickiness altogether, but that would change how plain items that are truly checkable behave. The test gives the handled action a red pixmap icon, unchecks it, and runs UpdateCommandUI. It then checks that the action is no longer checkable and that its icon is visible in the menu again.